Tests and headers spell out the tiled image type in full, as in `CImageTile<CImage1, 128>`, with the tile size repeated in every spelling. Use the shorter per-depth names everywhere instead, so the tile size lives in one place and declarations read clearly. Also tidy small style issues met along the way.

In this fill-polygon test file, `OneBitLayerTakesTheValueWhereCoverageReachesHalf` declares its layer as `CImageTile<CImage1, 128>`. The same long form turns up across other tests and headers: the halftone screen alias, the texmap `TexelSet` overloads, the texmap mask, and the draw-line and sampler tests. Each copy hard-codes 128, so a change of tile size would mean editing every one of them. I am switching all of them to the per-depth aliases `Tile1`, `Tile8`, `Tile32` and `Tile64`. A header that only forward-declared `CImage1`, `CImage8` and `CImageTile` should include the image forward header instead, which probably supplies the aliases. I still need to check that each test file can see those names.

While I am in these files I am also fixing some style points. The single-line `if (shift > 0) EXPECT_NE(...)` in `SpansRoundAtTheLeftEdgeAsAnywhereElse` gets braces, although gtest's assertion macros are built to work inside an unbraced `if`. In another test an `int(...)` cast becomes `static_cast`. I am also rewrapping a few long parameter lists. None of this should change behaviour, so the existing tests should still pass without edits to what they assert.